In the test fixture, the two helpers that wait for a process's dialog box are near-identical copies of the same polling loop. They differ only in whether the process must also have its own window on screen. That duplication should go, so that a future fix to the waiting logic is made once and both helpers stay in step. Test behaviour must not change.

Today WaitForDialog and WaitForDialogOf each call qbtest::WaitOnProcess with kChildBound and a lambda that shoots m_Screen and reads m_Screen.Dialog() into box. WaitForDialog stops once box.right > 0. WaitForDialogOf also requires m_Screen.WindowOf(pid).right > 0, because an earlier box's picture can linger on another game's window that does not repaint. Everything else is copy-pasted. I'll pull the loop into one protected helper that takes a bool for whether the process's own window must be present, and make the two existing names one-line forwards to it. I'm keeping those names rather than changing every caller to pass a bool, since the names read better at the call sites and explain why the extra check exists.

The condition has to stay exactly equivalent. With the flag false, only the box check applies. With it true, both must hold, and the short-circuit keeps WindowOf off the call path when it isn't needed. No callers need to change, and the existing tests that use both waits should pass unchanged. That is the check here.